When the context menu builds a command line from a file path or other argument, the result goes back through the command-line splitter. Arguments that contain spaces, quotes or trailing backslashes come back wrong or split into pieces. Every argument after the program name should come back exactly as it went in.

SplitCommandLine reads double quotes as grouping. It treats backslashes as escapes only before a quote, so a trailing backslash inside quotes would run into the closing quote, and a quote inside the argument would end it early. The program name (argument 0) has its own rules: backslashes there are literal. So I only promise a round trip for the arguments after it. I quote every argument in double quotes and count runs of backslashes. A run followed by a quote gets doubled, plus one more backslash to escape that quote. A run at the very end gets doubled so the closing quote stays a real quote. Any other run stays as it is. That keeps ordinary paths like a\b unchanged, and I don't escape every backslash.

The header comment needs to state the scope. The tests should pin down the simple cases: spaces, a trailing backslash, embedded quotes and an inner backslash. They should also cover every string up to five characters drawn from a, backslash, quote, space and tab, placed on a line like the context menu builds, with extra blanks between arguments.